A lazy writer's per-commit search budget for free space is shared between the FAT and the MiniFAT. Reading MiniFAT sectors can use up the budget for finding free regular sectors, and mini allocations can raise it, or the reverse. The file then grows at the end instead of reusing freed space. Each table should get its own fair search budget.

Today one pair of counters, `m_looked` and `m_allocated`, bounds `lookFurther` for both tables. The limit is `kLookPerCommit + m_allocated / kAllocsPerLook`, but both `allocSector` and `allocMini` bump the same `m_allocated`. So a commit that writes many small streams can grow the FAT search allowance without reason. Worse, MiniFAT pages read in search of mini sectors count against the same `m_looked`, so regular sectors stop finding freed space and go at the end. Also, `lookFurther` counts a look before it checks whether the page index is past the table. A call that reads nothing still spends budget.

I'll make both counters two-element arrays indexed by `mini`, as `m_rest` already is, and reset them together in `resetBudgets`. That keeps one set of constants rather than adding separate FAT and MiniFAT limits. The increment moves after the out-of-table check, so only real page loads count. Nearby, `commit` and `protectCommitted` also change how sectors read after a commit are tracked and how the free tail is found. A test should commit many mini allocations alongside freed regular sectors and check that the regular ones are reused, not appended.